The single-instance code and its test no longer match the project's formatting. Several statements run past the line width the formatter now enforces, and the formatter now wants short if/else bodies on their own lines. In the test, the helper that makes user nobody hold instance names is hard to read: it prepares socket addresses before forking, and the Full case hides the socket it leaves unaccepted inside the connect call. I want these files to pass the formatter as they are, and the helper to read plainly, with no change to what the code or the test does.

Today `holdAsNobody` builds a vector of `sockaddr_un` and length pairs in the parent. Each entry copies the name from `SingleInstance::NameAt` into `sun_path + 1` as an abstract address, and the length line is long. After `fork`, the child drops to uid and gid 65534, binds each address, and listens unless the mode is `Bound`. For `Full` it also connects a nonblocking socket that nobody accepts, created inline inside the `::connect` call so the line runs long. The `Hold` enum has a one-line comment above it that says nobody can connect to a `Full` or a `Bound` name.

I will keep only the UTF-8 names in a `QByteArrayList` before the fork and build each address inside the child's loop. This keeps every line short and puts the address next to the bind that uses it. I still need to check that this is allowed after fork in a threaded process. Filling a stack struct with `memcpy` and computing `offsetof` are plain operations with no allocation. Iterating the list is the one risk: its non-const `begin()` could detach. The list is owned only by this stack frame, though, so nothing is shared and nothing gets copied, and the comment about plain system calls stays true. For `Full` I will create the client in a named local that stays -1 in the other modes, then connect it. The descriptor is still deliberately left open, because that pending connection is what fills a backlog of 0. The enum comment shrinks to a trailing one, and the point about nobody being able to connect moves to the comment on the `Full` branch, where it belongs.

The other files only need rewrapping: the `::send` call, the `RTA_OK` loop header, the `SingleInstance` constructor's initialiser list, and the if/else in `Claim` with each body on its own line. None of this changes logic.

The tests that already call `holdAsNobody` with `Listening`, `Full` and `Bound` should pass unchanged. That shows the child still binds, listens and fills each name exactly as before, and that `Claim` still treats names held by another user the same way.